The hidden game on the About page costs the host too much CPU. On every 33 ms tick it repaints its whole area. Because the component is not opaque, the page beneath it gets painted as well, even when most of the screen has not moved. The goal is that each tick repaints only the parts of the game that actually changed, and that the page behind the game no longer has to be painted. The picture a window builds up this way, tick after tick, must match a full repaint, across window sizes and through every game state.

Right now the game's timer steps the rules and calls repaint() on the whole component. The component is marked non-opaque and leaves transparent bands beside the fitted screen. The existing drawing test depends on that: at 900 by 300 it expects alpha 0 at x 100 and x 800. drawHorizon fills the screen black, and drawWorld rebuilds the scene inside paint. So every tick costs a full repaint of the game, plus whatever sits behind it on the page.

There are two separate costs, and I want to remove both. The first is the page beneath. If paint fills everything black first, the component can be opaque, and JUCE will not paint its parent under it. That changes what the bands look like: they become opaque black instead of empty. The HUD test has to move with that. It should check that the component is opaque and that x 100 and x 800 read exactly 0xff000000, while the screen centre stays at alpha 255.

The second cost is repainting unchanged pixels. I'm routing every state change through one refresh step. advance() replaces the bare step in the timer and is exposed, so tests and the benchmark can drive ticks without a timer. The same path serves the click that starts a game and returnToTitle(). refresh builds the frame and compares a face of what is shown against the previous one. It then maps the changed areas through the screen's scale and offset. Each area is expanded by one pixel to cover anti-aliased edges and clipped to the local bounds, and only those rectangles are repainted. lastChangedArea() exposes them. paint builds the frame again, which should do nothing if the tick already built it, and then draws it. An alternative would be a dirty flag per HUD element. Diffing whole faces is more robust, because mountains, moon and world all move together with the heading.

The risk is stale pixels: something that moved or disappeared without its old area being invalidated. The edge cases are the ones that alter the screen in large or unusual ways. These include the title camera wandering, the click that starts the game, the pickup flash, a crack and hit, score and sector changes, interference rising until the signal is lost, game over, and the return to title. Scaling matters too, because rounding and smoothing at fractional scales can leave seams. So I'll test at three sizes matching the About page at 600, 1200 and 2000 wide.

The new test keeps a persistent ARGB image, the way a window keeps its backing store. On each tick it clears only the changed rectangles, creates a graphics context clipped to them, and paints the whole component. Every 15 ticks it compares that image with a fresh full snapshot. It allows a largest channel difference of 8 and at most width times height over 2000 pixels off by more than 2, to tolerate anti-aliasing at clip edges. Every 60 ticks it saves a snapshot so a failure can be inspected. It also asserts that the average repainted fraction stays under 0.85, so a regression back to full repaints fails the test.

The benchmark also has to reflect this. It should call advance() and clear and paint only the changed areas, mapped into the editor. The image should be ARGB, so clearing behaves as it does in a real window. It should also report a repainted share next to frames per CPU second. WraithStrokes stops being needed in the game's source once drawing moves to the frame.